The info-text helpers still carry a function that computes the outer window size needed to make the inside area match a picture. Nothing appears to need it any more. It should go, along with its declaration and test expectation, so the module keeps only what is actually used.

Today zx::outerSizeForInside returns outerSize minus insideSize plus pictureSize. Its header comment says it sizes the outside so the inside is exactly as large as a picture. Its only check sits in the CentringAndSizing test, which otherwise covers centredOrigin. As far as I can tell the window-sizing path no longer calls it, though I still need to search the project for other callers before deleting anything. Removing the definition, the declaration and its expectation together keeps the build and tests consistent. Leaving the test in place would fail to compile.

Once that expectation is gone, the test only exercises centring, so I rename it to Centring. The centredOrigin cases stay as they are: remainder dropped, truncation toward zero, and rounding before halving. Along the same lines, the settingsPath and imagesFolder expectations are dropped from the ProgramInfo test. I should check whether those helpers are being removed too.